The manual brush's patch routines for the two pen-and-ink effects (effects 3 and 21) are the odd ones out. They take the brush's source patch as a writable bitmap and leave it altered, while most other effects' patch routines take the source read-only. That mismatch keeps the brush table dependent on per-effect wrappers, and it risks a stamp corrupting the patch its caller still holds. Both patch routines should accept the source patch read-only and leave it untouched, with the output still written to the destination and looking exactly as before. The hard-coded slider positions these effects read should also gain meaningful names.

Today PatchPenAndInkSketch1 hands its p straight to ApplyPenAndInkSketch, which takes its source by non-const reference, and the header says as much: "p (changed) -> q". PatchPenAndInkSketch2 is worse. It runs ApplyPenAndInk2 on p in place, then three SmudgeShading passes on p, and only then ApplyFinishingOptions from p into q. So a brush stamp leaves the caller's patch holding a half-processed picture. These two signatures, like those of PatchPainting4, PatchVivify, PatchColourInk and PatchSepia, are also why the manual brush table had to mix plain entries with Const<...> adapters. I want every effect to plug into one description record whose patch slot has the const-source signature, and these two should fit it directly.

The least invasive fix is to take p as const and work on a local copy: an `in` copy for effect 3 and a `work` copy for effect 21. Another option is to make ApplyPenAndInkSketch, ApplyPenAndInk2 and SmudgeShading themselves const-correct. But they are built around in-place mutation, with the stage and smudge passes rewriting the picture row by row. Rewriting them risks changing the full render path, which RenderPenAndInkSketch1/2 also use. Copying one brush-sized patch per stamp is cheap next to the effect itself, so the copy wins.

While I'm here, the slider reads use bare indices: v[0], v[1], v[3] for effect 3, and SliderValues[0], [1], [2] for effect 21. I'll name them in the header as kInk1Threshold/kInk1OutlineIntensity/kInk1Darken and kInk2Detail/kInk2Lighten/kInk2Smudge, with the same numeric values, so behaviour stays the same. Index 2 is skipped for effect 3, and that matches its hidden slider row in the new description. The header declarations and comments have to change to the const signatures. The PenAndInk1Effect and PenAndInk2Effect descriptions go in the header, and the brush table switches to ManualBrushRow entries, which drops the Const wrappers. Any other direct caller of these patch functions probably needs a look, though passing a non-const bitmap to a const reference still compiles.

One edge case is SmudgeShading's early return when the smudge slider is 0 or rendering is aborted. That path still runs on the copy and reports progress as before, so nothing changes there. A test should stamp a known patch through both patch functions and check two things: that p is byte-identical afterwards, and that q matches what the old in-place path produced for the same input and slider values, including smudge at 0.